The benchmark helpers reach straight into the main window's public members, tmrQueue and whenfinished. Now that those members are no longer exposed, the benchmarks fail to build. They need to set up a window through its supported accessors, and they also need a simple way to point a window at a local server and connect.

Right now newWindow() stops the queue timer with w->tmrQueue->stop() and drops any pending callback with w->whenfinished = nullptr. Both depend on TfrmTarnwickMain exposing those fields. The window tests have already changed over: they reach widgets through WindowParts-style accessors like tmrQueue() and Memo1(), and they clear the deferred action with w->Stream().ClearDeferred(). I want the bench helper to follow the same path rather than bring the raw fields back as public. So I'll wrap the window in WindowParts to get tmrQueue(), call Stream().ClearDeferred(), and add the IniFile, WindowParts and Workspace includes those calls probably need.

Benchmarks that talk to a socket also need a way to connect. I'll add connectTo(window, port). It writes "127.0.0.1:<port>" into the Server key of the Connection section through Settings()->WriteString and then calls Doconnection(). This uses the window's normal path and does not wire up a socket by hand. One thing to check is whether writing to Settings() touches a real ini file on disk. A quick bench run should confirm that a fresh window still idles without queue ticks and actually connects to the local listener.